The SamplerContext constructor binding reads its keyword arguments by numeric position. Its docstring signature is a hand-written string that repeats the parameter list. Both can drift from the declared signature without anyone noticing. The arguments should be read by name, and the docstring should come from the same signature declaration. This keeps the binding consistent with the other Python types being migrated the same way.

Right now the file declares kNewSig, used by context_new, with four keyword-only params: study_id, trial_number, trial_id and directions. It parses into a plain Args and then pulls fields with get(0..3). If anyone reorders or inserts a param in kNewParams, those indices silently bind to the wrong field. Separately, Py_tp_doc holds a literal "SamplerContext(*, study_id, trial_number, trial_id, directions)" string that duplicates the same information by hand. The other bindings (Study, InMemoryStorage, InMemoryTrialQueue) are moving to NamedArgs<kNewSig> with get<"name">, and to signature_doc<kNewSig>(), so I follow that pattern rather than inventing something local.

With NamedArgs templated on the signature, a misspelled name probably fails at compile time instead of reading the wrong slot. I also drop kNewSig from the parse call. The generated doc must still show the leading "*" for keyword-only params, and it must still end in the "--" text-signature marker that inspect relies on. A test should check that SamplerContext.__text_signature__ and inspect.signature are unchanged, and that constructing with keywords still fills each field correctly.